When the store refuses an insert, the migration carries on as if nothing happened. The insert into a deleted series, a row at a granularity the store does not have (for example a sampling interval above a day), or an insert into an unregistered group just returns an error, and the run can still end reporting success. Samples are silently missing. A refused insert should stop the migration. The store should be left unchanged, and the exit should say which group or series was refused and why, so that no exit status claims a run was stored when it was not.

Today a refused insert is a local failure. `first_insert` writes a message into `err_msg` and returns -1 when the metric id buffer is null, the tags are bad, the group is unknown or has another number of graphs, or `row_fits` rejects the row. In that last case `say_misfit` builds the text. `insert_by_id` gives no message at all and returns `told(-1)`. None of these touches the migration, so later inserts keep going and the exit can succeed with rows missing. The caller may ignore the return code, and a sampling interval with no store granularity can then lose a whole run without anyone noticing.

I want one cold helper, `refuse_insert(where, why, err_msg)`, for every refusal. It puts `why` in `err_msg`, calls `g_migration->mark_broken` with "an insert of WHERE was refused: WHY", and returns `told(-1)`. The exit path presumably already turns a broken migration into a failed exit that stores nothing. The new test expects "the store is unchanged: " followed by that text on stderr, and that still needs a look. To name the place, `Migration` gets `group_name` and `series_name`. `series_name` walks `series_index_`, so it may only run on the failure path.

Because of this, `row_fits` becomes a pure predicate with no `err_msg`. Callers that get false go to `refuse_misfit`, which is the old `say_misfit` formatting into a local buffer and then handing it to `refuse_insert` with the series name. In `first_insert` I move `session` ahead of the tag checks so the group name is available. The tag error goes into a local buffer, and I skip its "orvtsdb: " prefix. That prefix probably comes from `put_msg`, and without skipping it the text would carry it twice once it is put into `err_msg` again. Failures from `open_series` and from `append` stay as they are: they already report through `put_msg` and `told`, and they are not refusals of the row's shape.

On the by-id path the fast check stays inline and cheap. A miss goes to a cold `refuse_by_id`. If there is no migration, or it is already broken, that helper returns `told(-1)` without marking it again, so the first reason is the one kept and later inserts after a stop do not pile on messages. Otherwise it names an unknown series when `series_of` fails, reports another number of graphs than the first insert, or delegates to `refuse_misfit`. It passes `nullptr` for `err_msg` because the by-id call has no buffer. I need to check that `put_msg` tolerates a null buffer, as the old `say_misfit` call with `nullptr` suggests.

One edge case is the deleted series. An insert by id after `tsdb_delete_metric_by_id` now breaks the migration. The existing delete test does exactly that insert as an aside, so that line has to go, or the test's later exits would fail. A first insert still reopens a deleted series, because `open_series` comes before `row_fits` there.

The tests should pin down three refusals: by id into a deleted series, a granularity of -1, and a first insert into group id 4242, which was never registered. For each, the refusing call fails, the next ordinary insert also fails because the migration stopped, `tsdb_exit_migration` returns -1, stderr holds "the store is unchanged: " plus the exact where/why text, and the sample count is unchanged. An end-to-end bad-input case with an Info interval of 86401000 should exit 255, name the group, report "granularity -1", and leave the store as it was. An interval of 86400000 still has to pass.